The desktop dialog end-to-end tests hard-code their timeouts. Most waits are a literal 20 seconds, but the long-word test uses 60 seconds for the same kind of wait for a dialog to answer or close. Nobody can tell which of these numbers belong together, and slowing all of them for a loaded machine means editing every test. When a wait runs out, the failure also says little: a bare false or a future status with nothing about which step broke. I want the dialog tests and the update tests to share the same kinds of wait, and each timeout to say what never happened.

Today each dialog test follows the same steps. It opens a dialog through `shell_`, then looks for its window with `find_window(title, 20s)`. It focuses the window, sends keys, and then waits on a future with `wait_for(20s)`, or polls with `wait_until(..., 20s)` until the window is gone. The long-word test is the odd one: it also uses 20s to find the window and to wait for geometry, but 60s for the answer from the question and for the notice to disappear. So the same event has two different budgets in one file. The only reason is the history of each test, not a decision.

The real problem is that the waits fall into three kinds, but the code treats them as loose numbers. The first kind waits for a window to appear, which includes the geometry poll. The second waits for the code under test to report back through a callback or future. The third waits for the desktop to settle after an action, such as a window going away after its button. The update tests are already moving to names for these: `window_wait` for the question window and `report_wait` for the page's version report. The dialog tests should use the same vocabulary, so one tuning point covers both suites.

I prefer shared named waits over a single global timeout, because the kinds really differ. Settling after a key press on a busy compositor can take longer than a window appearing. The 60s that the long-word test uses points that way. Tuning each test separately is what got us here, so I don't want that either. I map the folder-chooser and question futures to `report_wait`. Window lookup and the geometry poll go to `window_wait`. The message and notice disappearing, and the long-word question's answer after Tab and Return, go to `settle_wait`. That last one had 60s, so I need to check that `settle_wait` is defined at least that generously. Otherwise I would be quietly tightening a wait that someone loosened for a reason.

Some things stay as they are. The inner `find_window(title, 100ms)` probe inside the `wait_until` lambdas is a single quick check repeated by the outer wait, not a budget. Giving it a name would only blur that. The 8-second lower bound in the update tests is a rule about the product, not a timeout. The other file keeps it separate and replaces the old upper bound with a message about the delay.

Alongside the names, every window and future assertion gets a streamed message. The window checks say "the dialog never showed" and the future checks say "the dialog never answered". The message test says "the message stayed after its button". Then a failure in CI tells me which step failed without my rerunning it. The long-word test already had such messages on some assertions. I just keep them, rewrapping one line where it grows long. The definitions of `window_wait`, `report_wait` and `settle_wait` probably live in a shared test helper that both fixtures include. I still need to check where they are, that they are visible to `DialogsTest`, and that `start_slack` in the update fixture still adds on top of `window_wait` as intended.

For verification, the whole dialog suite should pass unchanged on a normal desktop, since only the budgets and messages change. To check the messages, I can break one test on purpose: for example, skip the key press in the Escape test. That failure should say the dialog never answered, rather than print only a future status.